Popup menus can be created before the screen size is known. Today the icon size check and the menu canvas both keep whatever screen size existed at construction, which may be zero. As a result, valid icons get rejected and the canvas ends up empty. Both should follow the current screen size.

Right now CMenuTree takes the screen width and height in its constructor and stores them. SetItemIcon then rejects any 16-bit bitmap that is wider than screenWidth_ - 1 or taller than screenHeight_ - 2. CPopupMenu passes GetScreenWidth() and GetScreenHeight() when it is built, and it sizes its canvas from those same values. If the menu exists before the screen size is set, every icon fails the check and the canvas has no pixels. I could refresh the stored values later, but the tree has no use for a cached copy. Asking GetScreenWidth() and GetScreenHeight() at check time is simpler, so the tree's constructor becomes default.

CPopupMenu still needs its own size, because the canvas is allocated to match it. So Show compares the cached size with the current one and reallocates the canvas when they differ. The members now default to zero, so a menu built with no screen is consistent.

The header comment now moves the one-column, two-row rule onto SetItemIcon. The tree tests should set the screen size through the runtime globals in setup rather than through the constructor. A test should pin down that an icon larger than the current screen allows is still rejected, and that one just inside the limit is accepted.